The thread-count test assumes the engine has exactly one thread right after "uci". That stops holding once standard input is read on its own thread, and it already fails whenever a sanitizer runtime adds threads. The test should check only the helper threads that the Threads option creates.

Today the test expects `threadsAfter(p, "uci")` to equal 1. It reads the count at Threads 4 without checking it, and only asserts that Threads 2 gives that count minus two. Standard input is about to be read by the `LineReader`'s own thread, which is constructed with `STDIN_FILENO` in `runInteractive`. It replaces the select-based `inputWaiting` and `waitForInput` in the console code, so the interactive process gains a permanent extra thread. A sanitizer's runtime can add more. A literal 1 is therefore wrong, and under sanitizers it never was reliable.

I'll take the count after "uci" as the baseline. It covers the main thread, the input reader and anything the runtime adds, with no search helpers yet. Threads 4 should then give baseline + 3 and Threads 2 baseline + 1. This is stricter than before, because the 4-thread count is now pinned too. The test should still end with quit and the existing exit code, so growing and shrinking the pool, and the reader thread, do not get in the way of a clean exit.